Three test fixtures (Layout, Undo and Autosave) each carry an identical block of setup and teardown. The block creates the screen, background, picture and text surfaces, starts and cleans up the display list, points the main folder at a temporary directory, and writes clip-art pieces there. The copies have already drifted: some fixtures write fewer pieces than others. I want one shared fixture in the common test header that every picture test can build on. Then the surfaces, sizes and clip-art set stay consistent, and new picture tests do not have to copy the block again.

Today each picture-heavy fixture derives from EngineTest and repeats the same steps. It creates gDDSScratch and gDDSBackgnd at 1280 × 1024, gDDSPicture at 2048 × 2048 and gDDSText at 1200 × 600, asserts AO_Init, and formats gMainDir from the temp dir. It then writes solid clip-art bitmaps into a clipart folder. Teardown calls AO_CleanUp and releases the four surfaces, nulling each pointer. Autosave writes only hat.clp, Layout writes hat, dog and text4, and Undo also writes text5. That mismatch is the drift I want gone.

I'll add a PictureEngineTest next to EngineTest in the shared header and include the bmp builder there, so SolidBmp is available. Its SetUp writes the union of the pieces: red 40 × 20 hat, green 20 × 40 dog, and near-white text4 (80 × 58) and text5 (90 × 40). Writing all four costs little, and a fixture that never reads dog.clp is unaffected by it. A small table of name, size and colour keeps this readable.

The subclasses keep their extras. Undo still resets gMouseDown and gButtonReleased and adds photo.bmp. Autosave still adds its photo. Each calls PictureEngineTest::SetUp first. On teardown, UNDO_Shutdown and the autosave stops run first, and only then the base TearDown, since the display list must still exist while those shut down. One edge case: ASSERT_TRUE in the base SetUp only returns from that function. I should check that a subclass does not go on to use a failed setup, probably by checking HasFatalFailure where it matters. The existing tests should pass unchanged under the shared fixture, which is the real check.